The test file carries its own private readers for a process's PSS and command line. Those readers duplicate /proc parsing that belongs in the shared process-inspection helpers, which already read RSS. The test should rely on the shared helpers so the parsing lives in one place.

The test's anonymous namespace has proportionalKb, which scans /proc/<pid>/smaps_rollup for the "Pss:" field. processType opens /proc/<pid>/cmdline directly and splits it on NUL to find a "--type=" argument. proportionalKb has the same shape as residentKb in the shared helper code, differing only in the file and key it reads. I am moving that parsing into the helper as a generic kbField, exposing proportionalKb and commandLineOf there, and adding memoryOfTree, which sums RSS and PSS across a process and its descendants. The test then drops its local proportionalKb and the fstream include.

processType keeps its behaviour: it iterates over commandLineOf(pid), returns the text after "--type=", and returns "" when there is none. Any remaining callers of proportionalKb in the test probably now resolve to the shared declaration, and that needs a check. The helper's header also needs declarations for the new functions. A test should confirm that a zygote or utility helper still reports its type, and that a process without --type gives "".